The shared test helper that describes a request file carries a name suggesting it is a specification, while it only holds the text fields of a request file, each written as the GUI would write it. Tests that build requests from it read as if they were checking against a spec. The helper and every parameter or local variable holding one should get a name that says it is a request's fields, so the tests read plainly. No test behaviour, value or default should change; this only affects how the test code reads.

The test support header declares a struct, today called RequestSpec, with defaulted members: system, pcs, lines, and further ones such as latitude, longitude, monthly and shadowLoss that tests set. Its own comment calls it "the fields of a request file", and RequestText and RequestDocument turn it into the CRLF text and a profile::Document. Nothing about it is a specification. It is a bag of field texts that a test tweaks and feeds to ReadRequest. The name "Spec" and the habit of calling each instance spec make tests like IsDecidedPerPowerConditioner or RefusesTotalsThatCannotBeWritten read as if they compared output against a spec, which is misleading.

I rename the struct to RequestFields, matching its comment. Instances become req. That is short, reads naturally at call sites such as Calculated(req) or Prepared(7, 90, 135, req), and is not confused with the SimulationContext values called ctx. I keep RequestLine as it is. It already names one line of the request, and renaming it would enlarge the change for no gain. I rename outright rather than leave a type alias for the old name. An alias would keep both names alive in the test code, which is exactly the confusion I want to remove. All users are tests inside the project, so nothing outside depends on it.

In this file the helpers Read, Calculated and Azimuths take or return the struct. The tests construct it by name, including the value-initialised RequestFields{} passed to Read and Calculated. Every one of these has to change, and the using-declaration at the top switches from test::RequestSpec to test::RequestFields. The declarations stay in alphabetical order, so RequestFields now comes before RequestLine. The solar geometry tests use the fully qualified test::RequestSpec in their Prepared helper, whose default argument is = {}, and in several tests that set latitude, longitude and monthly. Those need the same treatment. In the header, RequestText and RequestDocument get their parameter renamed as well. Their definitions in the support source file probably still use spec and the old type name, and I need to check and update them, along with anything else that mentions the struct.

One formatting detail: where a brace initializer for lines wraps onto a second line, the continuation is aligned under the opening brace. Because req is one character shorter than spec, those continuation lines move left by one column, so the formatter's alignment stays consistent in IsDecidedPerPowerConditioner and SumsAllLinesEachWithItsOwnPowerConditioner. Comments that mention the variable, if any, should follow the new name too. I leave the inline comments about December, narrowing to infinity and "no lines at all" as they are.

Edge cases here are about not changing meaning by accident. Default member values must stay untouched, since tests rely on them: the single default RequestLine, the "QPC-310A,0.945" power conditioner, "KESTREL". Spots that clear lines, assign monthly entries, or use monthly.assign(12, ...) must keep operating on the same object. The Azimuths helper still clears lines before pushing its own. Only the name of its local changes, not what it does.

No new test is needed, because behaviour does not change. The check is that the whole test tree compiles with no remaining reference to the old name, and that every existing test passes as before: the mixed-orientation tolerance cases, the factor chain, hourly sums matching monthly totals, the zero-insolation and no-lines cases, and ResultsAreValid's limits. A search for RequestSpec and for stray spec parameters across the test sources confirms the rename is complete.